When the run replaces a data file and keeps a backup, the new file and a copied backup get the old file's owner, group and permissions, but nothing else. Access control lists and extended attributes are lost, so a file shared through an ACL, or carrying a security label or user attributes, ends up with different access or metadata after every replace. The new file, and the backup where it is a copy, should carry every attribute the old file had. When one cannot be carried, the failure should say which attribute it was and between which two files.

Today `TakeOwnershipOf` takes a `Host&`, an open descriptor and the old file's `FileInfo`. The superuser sets owner and group together. Another user sets the group only where it belongs to them. Then it calls `SetPermissions`. It is called twice. `ReplaceKeepingBackup` calls it on the fresh file before the swap, and `CopyFlushed` calls it when the backup has to be a copy because hard links are missing or the link would cross devices. Neither call reads anything from the old file beyond its status, so ACLs and extended attributes are dropped, and the file's access after a replace can differ from before.

I will add a carrying step inside `TakeOwnershipOf`, so both callers get it. It lists the old file's attribute names by host path, reads each value and sets it on the new descriptor. For that the host interface needs `ListAttributes`, `GetAttribute` and `SetAttribute`. The POSIX host does this with the l-variant xattr calls for reading and `fsetxattr` for writing, retrying when a size grows in between. The Windows host exposes only the file's own DACL, as SDDL text under the name "DACL". The observing wrapper in the services layer has to forward all three through `Note`. Because the step needs the DOS paths for reporting, `TakeOwnershipOf` and `CopyFlushed` will take `Services&` plus the old host path and the two DOS paths, instead of a bare `Host&`.

Order matters. Owner and group still come first, because a change of owner clears some attributes, file capabilities for one, so carrying them earlier would be undone. Permissions still come last. Setting an ACL and setting the mode interact through the group bits, and the old file's access control list narrows what those bits would give, so applying the mode last keeps the result no wider than the old file's for anyone. I could have put the carrying step in the callers instead, but then the copy path and the fresh-file path would each have to get this ordering right.

Some attributes cannot always be set. On a file system without extended attributes, listing returns `NotSupported`, and I treat that as nothing to carry rather than a failure. Any other listing or reading error is fatal under `HostOperation::Attributes`. For setting, the `security.` namespace holds labels and capabilities that an ordinary user often may not write. A `NotPermitted` or `AccessDenied` there is left out, and the value is carried only where the host allows it. Every other set failure is fatal. In `CopyFlushed` a fatal error is already caught and routed to `fail`, which removes the partial copy, so an attribute failure cleans up the same way. For the fresh file, the descriptor is still closed before rethrowing.

Each attribute runs under a `FileActivityScope` with a new `FileVerb::CarryingAttribute` that records the new path, the old path and the attribute name. The failure line then reads as giving the new file that attribute of the old file. `FailureLine` needs a case for the verb that tolerates a missing third path.

Tests should pin down several things. An xattr or ACL on the old file must show up on the new file and on a copied backup. A `security.` attribute refused for permission must not stop the replace, while a refused `user.` attribute must. `NotSupported` from listing must be a silent no-op. The owner-then-attributes-then-permissions order must hold. On Windows, a protected DACL must round-trip, inherited entries must be omitted, and any name other than "DACL" must be reported as unsupported.